When a press completes, the standard base resistors appear only in tooltips, one line per series. Those lines give only nominal currents and margins. Keyboard users cannot reach them, and screen readers do not read them well. The sentences also ignore resistor tolerance, so a design can look saturated with its standard values and still fail at the edge of the series tolerance. I want the results as proper notes: a table for Rb1 and one for Rb2, reachable from the keyboard (F1). Each table should show the nominal and worst-case margin and the largest Ii, warn when the worst case loses saturation or hits the CMOS 4 mA limit, and include the E96 series.

The messages header now declares a Normalizzati namespace of tooltip sentences, one per series line. valoreRb1 and valoreRb2 give the standard value. correntiIi, correntiIc2 and correntiRb2 give the currents. margine and margineNonCalcolabile give the margin. correnteIngresso warns that Ii reaches or passes 4 mA. The tests pick each series' line out of the tooltip by counting newlines and check that no "inf" or "nan" slips in. This packs everything into free text, and there is no room for a worst case. A tooltip also cannot be reached without a mouse.

I'm replacing these sentences with the pieces of a table, in a Note namespace. There are titles for the Rb1 and Rb2 tables and an Ii heading. Each column heading comes paired with a spoken form (serieDetta, ib1Detta, margineQ1Detto and the rest), because a short heading like "Ii max" reads badly aloud. Lines that apply to the whole table go below it: the casoPeggiore lines saying which tolerance end is the worst case, tolleranza, and piuSerie for a row shared by several series, where the widest tolerance decides. Per-series warnings become saturazione, for a negative worst margin, and limiteCmos, for Ii max reaching 4 mA. I don't want to repeat the full sentence for every series as the tooltip did; a table with per-cell values is easier to scan and to read out.

Names need care. The old nonCalcolabile was the "no standard value" reason when the recomputation fails. nonCalcolabile now becomes the dash shown in a margin cell with no collector current, so the no-fit reason moves to ricalcoloImpossibile. nonPositivo, sottoIntervallo, sopraIntervallo and senzaRb1 stay. nessunRisultato covers F1 pressed before any result. tastiera explains how the keyboard reaches the notes.

Every user of the old namespace has to move: the message definitions, the code that builds and shows the notes, and the tests. StageFit gains worst-case fields and probably loses the computed resistance; its users need a look. The tests stop parsing tooltip text. They should check the numbers directly: nominal current, base current and margin, plus the worst margin and largest current where a row gives them. They should cover all three series, E12, E24 and E96, for both Rb1 and Rb2. They should also cover an uncomputable margin, and the saturation and CMOS warnings.